When the built-in synthesizer cannot be offered as a live port, it just goes missing from the `ports` listing and nobody learns why. Instead, it should either be listed or be named on stderr with the reason, such as settings forbidding it, a missing sound font, or audio that won't open.

Today makeLiveSynthOutput builds a SynthState, asks BuiltinSynth::prepareLive(settings) whether the port can be offered, and returns nullptr on false. The header says it returns null "quietly", and the reason is lost right there. prepareLive knows which check failed (settings, sound font, audio output), so the reason belongs where it is found. I'll give prepareLive an optional std::string* absence to fill on failure. makeLiveSynthOutput takes the same optional pointer and passes it straight through. Both default to nullptr, so existing callers keep compiling and stay quiet. I'm choosing an out-parameter over a different return type because it leaves the unique_ptr/bool contracts alone. The header needs <string>.

prepareLive's body still needs each failure branch to write its reason when the pointer is non-null. The `ports` command probably needs to pass a string and print "name: reason" to stderr when it gets null back. The test should check that exactly one of two things happens, never both or neither: the synth name is listed on stdout, or it appears on stderr followed by ": ". That holds whether or not the test machine has audio.